The menu test fails once separators appear in the QRN, Window or Help menus. It insists that every item there stays enabled on every screen, but separators are never enabled. The test should keep checking real items and let separators through.

The test ScreenStatesEnableDisableAndHideExactlyTheirItems walks each submenu item of "QRN", "Window" and "Help" and expects isEnabled() on every one, reporting top ">" title on failure. A separator is a MenuItem that probably never reports itself enabled. So adding one to any of those menus, which other work probably does, breaks the assertion even though nothing about screen state is wrong. I would rather relax the test than make separators claim to be enabled. An enabled separator is a strange thing for the menu model to say, and it could mislead other code.

The fix is to accept an item when isSeparator() is true or when isEnabled() is true. Real items are still checked exactly as before. The later set comparisons for landingEnabled and the hidden items are built elsewhere. I still need to check whether separators can leak into those sets, for example through itemsWhere, and turn up as spurious entries.